The two demo mouse-move benchmarks, the plain one and the one at a device scale ratio, each carry their own copy of the same move loop. The copies have already drifted: the plain one keeps the X label's caption observed after every move, while the ratio one only keeps the chart's pixel observed. So the two benchmarks do not measure quite the same work per move, and their numbers cannot be fairly compared. Both should run one and the same mouse-move loop, so that a fix or change to it reaches both at once.

Right now BM_DemoMouseMove builds the demo form, takes its VX1 chart, and loops over two pointer positions, 120/90 and 400/250, switching each iteration so every WMMouseMove snaps somewhere new. After each move it passes the window surface pixel at the margin corner and the data of Form->LblX->Caption() to DoNotOptimize. BM_DemoMouseMoveAtRatio sets the device scale, the antialias flag and calls Repaint, then runs a copy of that loop, but without the caption line. That missing line is the drift: in the ratio benchmark the label update is not kept observed, so the two benchmarks can measure different work per move.

I will move the loop into one helper, MoveInTurns, that takes the benchmark State and the form by reference and reaches VX1 and LblX through the form itself. Passing the form rather than just the chart is the point: the label belongs to the form, and taking only the chart would leave the caption out again. Each benchmark keeps its own setup and its own reporting around the call. The plain one still switches the render shortcuts from range(1), reads ItemCount into the "items" counter, sets items processed and turns shortcuts back on afterwards. The ratio one still sets scale, antialiasing and repaints before the loop. The move counter N starts at zero inside the helper, so both benchmarks begin at the same position, as each copy does today.

Nothing outside this file has to change for this. What needs checking is that both benchmarks still register with the same arguments and run, and that the ratio benchmark now keeps the caption observed just as the plain one does. Its numbers may move a little because of that, and that is expected, not a regression.